Failure messages from the SER video reader are English sentences assembled wherever the failure happens: literals glued to numbers with std::to_string, and system errors formatted on the spot. The same kind of failure is worded separately in each reader and in the file helpers, so wording drifts, cannot be reviewed as a whole, and cannot be translated. The SER reader should draw every message (bad signature, truncation, bad header fields, missing frames, write failures, subset checks) from the project's single catalogue of failure reasons, with what users see staying the same.

Today the SER code reports every failure but the too-large frame by building a std::string in place. ParseSerHeader writes "not a SER video (no LUCAM-RECORDER signature)" or "truncated: … of 178 header bytes present" and concatenates the colour ID, depth, width and height, or frame count into its text. The truncated-frames case builds a base sentence and appends " and part of one more" when dataBytes % frameBytes is nonzero. ViewSerRows assigns "rows outside the frame". WriteSerSubset and IsSerSubsetOf do the same for empty index lists, nonexistent frames, mismatched headers and unmatched frames. Write failures go through OsError("write error"). The wording exists only at these call sites.

The cause is structural. There is no single place that knows which failures exist, so every reader and helper words its own. I am moving the file I/O helpers, the byte source and the picture loading code to a shared catalogue at the same time. The SER reader has to follow, or its messages stay the odd ones out. Each failure becomes a named kind plus its arguments, and the catalogue renders the text. Failures that carry an OS error go through a system variant in place of OsError.

I keep the std::string error out-parameter and Fail exactly as they are. The reason is rendered straight into that string, so no signature changes and no caller of ReadSerHeader, ViewSerRows, WriteSerSubset or IsSerSubsetOf needs touching. Returning a structured error code would also work. It would ripple through every caller, and through the way IsSerSubsetOf nests one failure inside another, for little gain now. TooLargeReason stays as it is, since it probably belongs to the frame-limit code shared with other readers.

Several details need care. The truncated-frames message has a variant rather than a suffix, so I choose between two kinds on dataBytes % frameBytes instead of appending text. The argument list has to accept mixed types: int32 header fields, the uint64 minimum of available and fileSize, whole as uint64, frames.size() as size_t, and plain strings. Those strings include the inner reason that NotSerBecause and ItsVideoUnreadable wrap, and the "Is a directory" text elsewhere. Frame numbers stay one-based, as index + 1 and i + 1, as now. The system variant must read errno before anything else can overwrite it, and that needs checking in its implementation. One small inconsistency appears: the first header check calls the bad-signature case NotSer, while the subset check has NotSerBecause carrying a cause. Both must render sensibly on their own.

Beyond this file, the catalogue must hold an entry for every kind used here, with text that matches today's wording. The other readers and writers that still build literal strings probably need the same conversion later, and the BMP, FITS and JPEG paths need a look. Any test or script that matches message text depends on the rendering being faithful.

Tests should pin the rendered text of each SER failure against the current sentences. That covers a file without the signature, a header cut short, reporting min(available, fileSize) of 178 bytes, an unknown colour ID, depths 0 and 17, zero width or height, and a frame count below one. It also covers truncation with and without a partial extra frame, writing an empty or out-of-range frame list, and each IsSerSubsetOf mismatch, including the nested cause for an unreadable subset or video.